The magnifying glass over an image pane does not faithfully show what the pane shows. On images the pane enlarges, such as small CT slices or low-resolution ultrasound, the glass looks washed out next to the pane beneath it: fine detail has less contrast, even when the pane draws sharp pixels. When the sampled region is small, the magnification off the centre is also slightly wrong. The glass should show the pane's own picture enlarged, with the same contrast and sharpness, whether smoothing is on or off and whether the pane reduces or enlarges the image.

Today CFilterGlass::drawAt takes the region around the pointer and rounds its width and height down to multiples of 4, on the grounds that the resampling works on whole groups of pixels. It copies that region into m_work and always enlarges it with resizeInterpolated. Only then does it apply the window and paint into a QImage sized from the resized bitmap. So the glass is always smoothed, while the pane smooths only when the pipeline's interpolation setting asks for it.

That mismatch causes the flat look. When the pane enlarges a small image without interpolation, it shows hard-edged blocks. The glass blends the same pixels, and the spread of grey levels drops, so detail looks dimmer through the glass than beside it. The rounding to multiples of 4 is a second, separate error. A region that is up to three pixels narrower gets stretched over the whole glass, so points away from the centre sit at the wrong magnification. With a large region this hardly matters, but when the pane already enlarges heavily the region is only a few source pixels wide, and three pixels is a real fraction of it.

I could keep resizeInterpolated and switch it off when interpolation is 0. That would just duplicate the pane's scaling policy in a second place, where it can drift again. Instead I let m_work scale itself the way a pane does: ResetView, then FitToRect to the enlarged size, then CenterInRect within the fitted size, and finally Paint into a QImage of the fitted size. The glass then shares the pane's own choice of smoothing. Since the resampling no longer runs on groups of 4, the rounding can go, and the region keeps its full width and height. The existing early return for a non-positive width or height still guards the degenerate case. I need to check that FitToRect honours aspect and rounding so that the fitted size equals the enlarged size closely enough, and that ApplyOwnWindow still works after fitting rather than before a resize.

The existing test covers only large radiographs in a 402-pixel pane, where the pane reduces the image. I extend the table with a pane size, an interpolation value and a flag for point-by-point checks. It adds the hip in a 1002-pixel pane, 8-bit and RGB ultrasound, and a small signed CT, both with interpolation 0 and 1. The view is sized to the pane plus 200 instead of a fixed 600, so the larger pane fits.

Point-by-point comparison is not meaningful everywhere. On ultrasound speckle, or on a small image enlarged many times, half a pixel of registration between glass and pane changes individual samples. For those cases I check only the contrast: the ratio of the glass's grey-level spread to the pane's must be within 0.1 of 1, and the pane must have a spread above 5 so the region has real detail. The mean check, within 2, and the average per-point difference, below 10, stay for the cases where the picture is smooth at the pane's scale. The contrast ratio is the check that pins the bug down: a smoothed glass over a sharp pane fails it.

Because interpolation is global pipeline state, the test saves pipelineSettings() before the loop, sets the interpolation for each case, and restores the saved settings at the end, so other tests are unaffected. The scoped trace names the pane size and interpolation so a failing case is identifiable.